The engineering test panels, including the user test dialogue, get a single handle to the whole application state. Through it they can read and write modem parameter records, message boxes, the timer scheduler and the engineer-mode flag all at once. Nothing says which of these a panel needs, and a panel can't be built in a test without standing up the entire application. Each panel should instead depend on narrower groups: the shared parameter and test records, the UI and timing services, and the operating modes. Behaviour must not change.

The user test dialogue reaches everything through `links_.app`. `TakeParameters` and `SendChannelTuneRecord` read `app.currentParameters`. `BuildTuneRecord` and `InterpolateTuneValue` take the whole application state object. `ChannelChangeButton` and `OwnTimeout` pull the message-box service from `app.dialogs`, and `KeyDown` checks `app.engineerMode` before the F7 key toggles diagnostics. In the base and sibling dialogues, `app` also supplies `scheduler` for the timers and `testParameters` for calibration points. One object carries data records, UI services and mode flags, so every panel is coupled to all of them.

I am splitting the links into three groups: `records` for current and test parameters, `services` for dialogs and the scheduler, and `modes` for engineer mode. Each panel then says what it actually touches. I considered keeping `app` and adding narrower accessors next to it. That would leave the wide handle in place, and nothing would stop new code from reaching through it, so I am replacing it outright. The port also moves behind a `port()` call in the other dialogues. This file has no direct port use at these sites, so here the work is the three-way split.

In this file, I swap each access for the group it belongs to. The helper calls change to match: `BuildTuneRecord` receives `links_.records`, and the local reference passed to `InterpolateTuneValue` becomes a const reference to the records type instead of the application state. I am keeping the local name `app` for that reference to keep the edit small, though it now names only the records.

These helpers are declared elsewhere, so their signatures must change to accept the records group. They probably only read parameter and calibration tables, but I need to check that neither touches dialogs or modes. `SendTuneRecord` already appears in a sibling dialogue taking modes and records as separate arguments. The base `TestPanelDialogue`, the RSSI and power calibration dialogues, and whatever builds `PanelLinks` all change together. The host pieces used here, `CountResend`, `CloseWindow` and `WriteCurrentParameters`, stay on `links_.host`.

Behaviour must be identical. The null checks on the dialog service stay, so `ChannelChangeButton` still returns without sending a redirect when no dialog service exists, and `OwnTimeout` still skips the end-of-test message box in that case. The redirect clamp is untouched: a value from 0 through 8 is kept, anything else becomes 0. The channel bounds for copying frequencies also stay as they are: 0 through 7 in `SendChannelTuneRecord`. Modifier keys still make `KeyDown` return false before F7 is considered.

Tests can now build a panel from fake groups. I want them to cover four behaviours:
- `TakeParameters` reads its frequencies and the clamped redirect from the records group.
- F7 flips diagnostics only when the modes group has engineer mode set, and returns false either way.
- With the dialog service absent, `ChannelChangeButton` sends nothing.
- With a fake dialog returning OK, `ChannelChangeButton` sends the redirect.

A timeout test on the end-test path would confirm that the message box comes from the services group.